Loading a large query result from the embedded SQLite engine into a dataset is slower and more memory-hungry than it needs to be. Every cell becomes a QVariant first, and the dataset then converts it again into its own column storage. That holds even for plain texts, integers, floats, currency and canonical dates, which are the common case. Footers also have no cheap way to count the non-null values of a column or to sum a numeric one without going row by row. I want typed, per-value loading that keeps a failed row from leaving half its values behind, and per-column count and sum for footers.

Today the header only offers AppendRow, which takes a QVariant array or vector and runs each value through Normalized before Column::Append stores it as a word, text bytes or a null flag. The SQLite reader probably builds a QVariant per cell through ReadValue just to feed that. For texts, that means turning UTF-8 into a QString and back into the column's byte buffer. The storage is already typed: words_ for numbers and dates, text_ with ends_ for strings, and nulls_ beside them. So the reader can write into it directly.

I'll add one load call per field type, plus LoadNull, EndRow and DropRow, rather than a single typed-union append. That lets the reader call exactly what sqlite3 hands it. LoadText takes a pointer from sqlite3_column_text and a byte count from sqlite3_column_bytes. LoadDateTime takes a QDate and milliseconds since midnight. LoadValue stays as the fallback for anything odd, going through Normalized as AppendRow does. Each typed append checks the column type and throws Exception on a mismatch. That check matters because columns are filled independently: a wrong call would otherwise leave columns of different lengths. EndRow checks that every column has exactly rowCount_+1 entries before it counts the row. DropRow erases the partial entry from any column that got one, so a row that fails midway leaves no stray text between rows. Text also keeps its byte limit, because ends_ holds quint32 offsets.

For footers, CountAt counts the zero null flags, and SumAt sums the words of Integer, Float (bit-cast) and Currency columns. Text and DateTime return an invalid QVariant. The Currency sum should come back as a Currency QVariant, not a double.

Tests should load a full row value by value, with UTF-8 text, the minimum qlonglong, a negative float, raw negative currency, and a date just before 1970 at 23:59:59.999. Then an all-null row. Then a row whose second call has the wrong type, where EndRow throws and DropRow restores things, followed by a LoadValue row using conversions. The test checks that the text reads "12", not "half12". A second test pins down that counts and sums skip nulls, that the currency metatype is right, and that a text sum is invalid. The SQLite ExecNative path needs to switch to this when the sink exposes a target dataset, and it needs a look at how it calls DropRow on errors.